When the store refuses a new service or a new table category, for example because a trigger aborts the insert, the editor closes, the name and values the user typed are lost, and nothing tells them why. A refused reservation already keeps its editor open. I want one rule for every record kind. A refused Add or Modify keeps the editor open with what was typed and shows an error box saying the book could not be saved. I also want the click tests to check precisely what the user sees and what ends up in the file.

Today `RecordsThatCannotBeCreatedStoreNothingAndCloseTheEditor` pins the old behaviour. After a refused service Add, `ui.editServiceId` goes back to -1 (nothing edited), and the table category Add does the same for `ui.editTableId`. Reservations behave differently: a refused Modify keeps `Panel::EditReservation` open. In clicks.cpp I am moving every action's writes into one store transaction with a single failure rule. A refused Add or Modify keeps its editor and drops no cache. A refused Delete closes the editor but leaves the record where it was. In every case an error box explains what happened. The service and table test therefore has to state the new rule. After the refused Add, `editServiceId` stays -2 (new record), `serviceNameEditText` still reads "late", `PlatformLastBoxText()` is `kTextSaveRefused`, and the inline editor is closed, while SERVICES still counts 4. A Cancel then returns the editor to -1. For tables, `tableCapacity` stays 2 and RESOURCES still counts 3.

One detail: the service refusal has already left a box behind. If I simply read the last box text after the table Add, a stale `kTextSaveRefused` from the service part would pass the check. Calling `PlatformResetBoxes()` right before the second Add makes that check depend on the table refusal alone.

The tests in this file and the click-writes tests each define a nearly identical fixture with two reservations and an `EnterSettings` helper. One of them asserts that the screen is `SettingsMenu` and the other does not. They have drifted apart, so I am moving the fixture into a shared click test header and deriving the counting-VFS fixture from it. The two-reservation opener takes extra SQL, which the writes tests need for their refusing triggers. This file keeps its own `kToday`.

Several existing tests check too little. `ModifySavesTheFieldsAndTouchesTheRecord` claims a touch but never looks at the timestamps. I first set `creation` and `modification` of ids 3 and 4 to a fixed long-ago value so the touch can be seen. I then check that id 4's modification falls between `DATETIME('NOW', '-1 hour')` and `DATETIME('NOW')`. Comparing against the file's own clock avoids any mismatch between the test's local time and SQLite's. I also check that id 4's creation and id 3's modification are unchanged, so a touch that hits the wrong column or the wrong row fails.

Besides matching the day sheet it is given, the clipboard test only searches for Alice's line. I now want the whole sheet pinned: the date line, "*** 12pm- Free 88%" (50 seats, a duo and a quatuor taken, 44 free), Bob's line with its trailing blanks for the empty phone and comment, and the three other services.

The last gap is whether a table category Modify reaches the list and the seating without a reopen. The new test first asserts that `ComputeSeating` gives 50 seats. It then renames octuor to "grande", raises the capacity by one, lowers the count by one and clicks Modify. It checks that the list shows "2:grande (9)" and no longer shows the old row, while "5:duo (2)" is untouched. Seating must now report 44 total and 42 free. After Cancel back to the Book, the heading must read "12pm- Free 95%", because 42 of 44 truncates to 95. This catches any cache the Modify forgets to drop.